When a unit answers after its request has already timed out, that stale answer stays with the link. The next command then takes it as its own reply. For example, a late version reply from yellow ends up recorded as red's version, and a late data block is stored in place of the one just asked for. A reply that arrives after its time-out must never be credited to a later request. This applies after a version query and after a data-block fetch alike. It matters because otherwise versions and measurements get attributed to the wrong unit or block.

Today a command sends its request and takes whatever message the link library has waiting as the answer. After a time-out nothing seems to throw away a reply that turns up later. So the late message sits in the library's queue until the next command reads it as its own. The version reply probably cannot be told apart by content, because both units answer with command 0x15 and the same length. Checking the reply against the request therefore won't catch this. Anything waiting from an abandoned exchange has to be discarded before the next exchange starts, or as part of it. The comment in the new test says a version time-out is followed by a reset while a data-block fetch resets nothing. So I can't rely on the reset path alone, and both command paths need the same guarantee.

The test drives the fake far end with late replies. Unit 3's version answer comes 7 s after its request, past the 6 s time-out. After a 2 s sleep, unit 1's version must read "QX-913-07-100C" and the library must have no message left waiting, so the stale reply is consumed rather than merely skipped over. For blocks, a counter held in a shared_ptr (hence the memory include) numbers each block. The first fetch answers 6 s late and fails. The second must deliver block number 1, not the stale block 0.

An integration test with the paced kit should check the same behaviour end to end. There, unit 3's version must also stay empty once its late answer has been dropped.